Several automation members on the scope module, the emulator module and the instrument itself build their command or query text before entering the member's error boundary. If building that text throws, for example while converting a BSTR argument or allocating the string, the exception escapes a noexcept COM method and ends the process instead of coming back to the client as a failed HRESULT with error information. Every such member should report a failure in building its command the same way it reports a failure in sending it, so scripts get an error rather than a crashed host.

Right now `write`, `read_line`, `send` and `query` take a finished `std::string`. Each caller, such as `put_Sweep`, `put_TimeDelay`, `Autoscale`, `LoadConfig` or `Reset`, evaluates `scope_sweep_command(text_of(Value))` or a similar expression as an argument. That happens before `guard(source(), ...)` or `connected(...)` runs, so the work is outside the boundary that probably turns exceptions into HRESULTs and error info. All of these are `noexcept`. An exception from `text_of`, from a command formatter, or a `std::bad_alloc` would therefore reach `std::terminate` instead of the client.

The fix I want is to defer building the text until the code is inside the boundary. `for_channel` already does this by taking a `Build` callable and invoking it in the guarded region, so I'll follow that pattern. `write`, `read_line`, `send` and `query` become templates taking `Build&&`, and they call `build()` where they used to use the string. Each caller passes a `[&]` lambda returning the command. Capturing by reference is fine because the lambda is invoked synchronously before the member returns. I could wrap every caller in its own try/catch, but that duplicates what `guard` and `connected` already do and is easy to forget on the next member. Making the helper's signature accept only a builder means a new caller can't accidentally build early.

The templates stay private and are defined in the same source files as their callers. That should be enough for instantiation, though I'll check that no other translation unit calls them. In `CInstrument::query`, the `E_POINTER` check and the nulling of `*output` still come first. The getters on `CScopeModule` keep their own null checks before calling `read_line`. `read_number` still takes a prebuilt string. Its callers probably deserve the same treatment, and I'll look at whether their query builders can throw. The header declarations need updating to match, with a short comment saying the line is made inside the boundary.

A test should make a builder throw. A conversion failure in `text_of` or a forced allocation failure would both work. It should then assert that the member returns a failing HRESULT and sets error info instead of terminating. It should also confirm that nothing reaches `send_to_slot` or `send_command` in that case. The normal paths also need checks: the same text is still sent, and `read_line` and `query` still fill the BSTR output.